Naming the output file for each card allocates several fresh strings per card. This happens when the stem is decoded and unescaped, when it is turned into a native file name, and when the file-system key used to spot name clashes is built. Splitting a source with many cards churns the heap for every card. Naming should reuse its memory across cards and give exactly the same names as today.

Today every step of naming builds and returns a new string. CardNameReader::Finish returns a std::u32string by value. DecodeWindows1252, DecodeUtf16 and DecodeBytes each return a fresh u32string. NameText unescapes through Unescape even when the value has no backslash. FileNameKey copies the name, or reserves a new key, on both the Windows and POSIX builds. CardNamer then builds a native name and a key for every card and tests them against taken_. Per card that is several allocations, plus rehashing of taken_ as it grows.

I'll switch these helpers to write into a caller-owned string that is cleared first, so its capacity survives. Finish returns a const reference to the reader's buffer, documented as valid until the next call. CardNamer keeps name_ and key_ as members and reserves taken_ up front; the Take helper goes. I'll add an output overload of NativeFromCodePoints beside the returning one. Unescaping is skipped when there is no '\\'. DecodeBytes still falls back from UTF-8 to Windows-1252, and DecodeWindows1252 clears the buffer first, so DecodeUtf8 need not leave the buffer in a usable state on failure. Tests should pin down unchanged names, "(n)" suffixes on clashes that differ only in case, and that a later Finish does not corrupt a name already given.